Two tests, the data-check test for descriptors that cannot be checked and the CLI verify test, expect the literal text "No such file or directory" for a missing file. That text comes from the operating system and differs between platforms and locales, so the tests fail wherever the wording is different. They should accept whatever message the system itself gives for a missing file, and still check the rest of each error exactly.

In the DescriptorsThatCannotBeChecked test, two cases hard-code the system's error text. One is the missing data file, which expects "the data file 002.part cannot be read: No such file or directory". The other is the missing descriptor "none.part.met", which expects that error text alone. The product passes the system's message through, which is correct, but the test assumes one particular wording of it. On a platform with different wording, or a localised one, the test fails even though the behaviour is right.

I don't want to loosen these checks into substring or prefix matches, because that would stop pinning the surrounding text. Instead I ask the system for its own wording at run time. I open a file that does not exist, "absent" in the test directory, with TReadOnlyFile and take its Error(). I first assert that Open fails, so the captured string really is the not-found message. Then I build the expected strings from that value. This assumes TReadOnlyFile reports errors the same way the checker does when it reads a descriptor or data file, which is probably true but worth a look. The CLI verify test needs the same fix in both its text and JSON output. There I open the removed 003.part and include input/fileio.h.